The benchmark registrations at the bottom of this benchmark file repeat the same setup six times over. Each benchmark spells out the millisecond unit, a single iteration and five repetitions, and each also picks its timing mode. If anyone wants to change the repetition count or the unit, they have to edit every block and hope none is missed. The registrations should state the shared policy once. The difference between window steps, which time themselves, and the bare fetch scan, which is clock-timed, should be obvious at a glance. Benchmark behaviour stays the same.

Today every BENCHMARK registration chains the same settings: Unit(kMillisecond), Iterations(1) and Repetitions(5). The only real difference is timing. The five Window* benchmarks use UseManualTime, because they report their own step times. BareFetchScan uses UseRealTime. The comment above the blocks explains the policy once, but the code repeats it six times. So a tweak like going to seven repetitions means six edits, and one block can easily drift out of step with the rest.

Google Benchmark already provides Apply, which takes a function over a Benchmark*, so I can gather the shared settings there. I'll write one helper, oneRunFiveTimes, that sets the unit, one iteration and five repetitions. A second helper, windowStep, turns on manual time and then hands off to the first. The window benchmarks then each become a single Apply(windowStep). BareFetchScan calls UseRealTime itself and then Apply(oneRunFiveTimes).

I considered a macro for this, but Apply keeps it all as ordinary typed C++ and reads better. I'll also widen the comment to say which benchmarks time themselves and which rely on the clock.

Both helpers need to live in the anonymous namespace next to the registrations. Their parameter type is benchmark::internal::Benchmark*, which is what Apply expects in the library version this project probably uses. That is worth checking if the library is ever upgraded, since newer releases expose the type under a different name.

Within the body of oneRunFiveTimes, the parameter named benchmark does not hide the benchmark namespace, because lookup of a name before :: considers only namespaces and types. So benchmark::kMillisecond still resolves inside it. Renaming the parameter, for example to b, is not needed.

There is no behaviour to test here. The check is that the benchmark output still lists each benchmark with five repetitions, millisecond units and the same manual or real time labels as before.